Pathfinding treats a fighter's team-mates as obstacles during a search, and searches reuse a shared workspace. Nothing checks that this blocking stays tied to the team doing the search. A cell held by one team could stay closed to the other team, or stay closed to its own team after the fighter holding it dies. I want searches by fighters of both teams, taking turns over the same choke point, to give the same results as the reference search. The gap must open for the enemy at once, and for the holder's side once the holder is dead.

The test class already drives the game's search through `comparar`, which checks it against the reference search and tallies results in a `recuento`. Before comparing, it decides whether the game may end a search early. That `atajo` flag is true if a search ran and either the two points are not connected, `ref.ultimo.perdida` is set, or the list filled up without finding the target. I only reflow that expression; its meaning stays the same. The existing cases, up to `fracasorecordado`, exercise one team at a time. None of them makes two teams alternate over a cell that only one of them treats as blocked. That is the case where blocking written into the shared workspace during one search could probably leak into the next one.

I'll add `equiposalternos` to the private slots and draw a three-row map with `dibujar`. The start S is in the top-left corner. A fighter A stands in the gap at (5,1) of a wall in column 5. An enemy E is at (9,2). S heads for (9,2) and E heads for (0,0). In each of three rounds S searches first. A's cell is blocked for S, so S must fail with `siguiendo` false, and the result must still match the reference. Then E searches right away, must succeed, and its `camino` must pass through "5,1". Repeating this three times is what catches state left over from an earlier search. Finally I mark A as `muerto` and search for S again. Now it must succeed through "5,1", which shows a dead team-mate no longer blocks.

I check the path text with `find` and not an exact match. The exact route around open cells can vary, and the gap is the only thing that matters here. If the search code needs a change to pass this test, I still need to look at the search code itself and how it clears its workspace between searches. The test pins down only the behaviour.